A conversion cycle over a watch directory with many tables gets slow. For every table, looking for its .cpg, .dbt or .fpt companion can list the whole directory again, so the cycle's cost grows with the square of the directory's size. One cycle should list a directory once and reuse that listing for the tables that follow.

Today FindCompanion first stats the two exact-case names. When neither exists, it calls ListDir on the table's directory and compares every entry with EqualFoldASCII. TableCodePage and OpenMemoFile both go through it, and OpenMemoFile may call it twice. In a directory of n tables this probably means about n listings of n entries each. I'll add a holder for the last directory listed, with names folded to lower case and stable-sorted so listing order survives. A lower_bound then finds the matches. The holder is owned by the cycle, and RunCycle passes it down through ConvertOptions. I am not using a global cache because it could go stale between cycles.

The header for the code page lookup gains an optional `listed` pointer that defaults to null. That keeps existing callers working, and it needs memo.h included. The holder can still go stale within a cycle, but it only misses a file created mid-cycle whose name differs from the table's in case other than the extension's. A directory that cannot be listed is held as having no names. The first stats still run before the listing, so exact-case companions stay cheap. Tests should show that one ListDir serves several tables in the same directory, that moving to another directory lists again, that a null holder still works, and that a match is still stat'ed so a directory with the right name is skipped.